The test helper that runs LAMMPS scripts can only run them on one process. Tests need to produce dumps from multi-rank runs, such as binary dumps written per rank or in parallel, so the reader can be checked against files that real parallel LAMMPS runs produce.

Right now run_lmp makes a temp directory with mkdtemp, writes in.lmp into it, and runs lmp there with the log, screen and echo options set, dropping all output. It always starts a single serial process. Parallel runs can write dumps differently from serial ones, for example split across ranks, and the lammps-binary format that is coming needs tests against that output. I want an optional ranks argument that defaults to 1, so every existing caller keeps working unchanged. Only when ranks is greater than 1 do I put "mpirun --oversubscribe -np N" in front of lmp. The --oversubscribe flag lets the test ask for more ranks than the machine has cores.

In containers and CI the tests often run as root. OpenMPI's mpirun probably refuses to run as root unless OMPI_ALLOW_RUN_AS_ROOT and its _CONFIRM partner are set. So I set both with setenv before calling system, and the child process inherits them. A failure still returns an LmpRun with an empty path. A test should run a small script with two ranks and check that the dump and log.lammps appear in the directory and that the trajectory reader reads them.